Rotating a picture about a pivot spends more time per frame than it should. For every candidate pixel of every row, the per-row walk re-checks that the source coordinate lands inside the picture. It also adds the pivot back to each coordinate, and it reloads mapping fields and bitmap base and stride that the byte stores could alias. The rotation effect should run noticeably faster without changing its output. It must still copy exactly the pixels that map inside the source, from exactly the same source pixels, at every angle, including near-axis angles.

Today forEachInside asks candidateSpan for a floating-point superset [first, last) of row y, starting from 0..width. When the mapping is not fixed point, it maps every pixel of that span and tests it. Otherwise it steps two 32.32 accumulators that are measured relative to the pivot. Near a half-integer (within m_margin) it falls back to the exact map(). Every pixel then still pays for adding m_x0/m_y0 back, for a bounds test on both coordinates, and for a branch before visit. Because the visitor stores bytes, the compiler probably also has to reload m_cosFixed and m_sinFixed on each iteration.

The bounds test is mostly wasted. Both source coordinates are monotone in x: each is a rounded linear function with a fixed slope, and the fallback through map() gives the same rounding. Each coordinate's valid range is an interval, so the pixels that map inside form a single run. If both ends of the span map inside, then everything between them does too. So I trim the span from both ends until the endpoints land inside, and then run the fixed-point loop with no inside test at all. I make the estimate an in-out narrowing, narrowToRow, which starts from 0..width and returns at once on an empty span. narrowSpan then clamps to the incoming bounds instead of taking a width. I also factor the unsigned bounds test into an inside(Point) helper.

I could trim until the endpoints are inside, however long that takes, but at slopes near 0 the estimate gives up. There the span can be a whole row wide while the true run is empty or short, and trimming one pixel at a time would cost as much as the per-pixel loop it replaces. So each end gets at most kMaxTrim, which is 8, steps. If either endpoint is still outside after that, or the mapping is not fixed point, I use the old checked loop. That keeps the result exact in every case and costs nothing extra where the estimate is good.

In the fast loop I fold m_x0 and m_y0 into the starting accumulators, shifted into the integer part. Then int(fx >> kFracBits) is the source coordinate directly. The two margin tests collapse into one comparison on the smaller of the two wrapped fractions, marked unlikely, and the near-half case calls map() and visits its result. Nothing is tested for inside there, because the run is known to be inside. I copy cosFixed, sinFixed and margin into locals so that the visitor's byte stores cannot force reloads. For the same reason, PivotFrame should capture the source base and stride by value and index the pixel itself instead of calling picture.pixel for each pixel.

Edge cases I need to watch are these. A span can become empty during trimming, so both trim loops and the later check have to test first < last. A row whose run is empty must return without visiting. The endpoint re-checks after trimming are what protect the no-test loop. With the pivot folded in, the accumulators hold absolute coordinates, and that still fits in int64 for any size the fixed-point path accepts.

A test should compare forEachInside against brute force: map every x of the row, keep those where inside holds, and check that the visited (x, sx, sy) triples match exactly and in order. It should cover many angles, including exact and near multiples of 90 degrees where the estimate gives up, pivots inside and outside the picture, and rows where the run is empty, a single pixel, or flush with either edge of the screen.